SQL Server errors are written out by hand wherever they are raised. In the database binding code each one spells out its SQLSTATE, native number and message. The SQL functions raise a native number and message only, and rebuild the message text at each call site. The same overflow or conversion error can therefore drift between paths. The temporal conversions always report 22007, whatever native number they return. I want one authority that gives each native number exactly one SQLSTATE and one message form, so that a given error reads the same from every path.

Today `Database::BindDecimal`, `Database::Step` and `Database::Prepare` build their errors as literal `Error{...}` triples. The varchar-to-numeric failure is "22018" with 8114. Float or numeric overflow into a decimal column is "22003" with 8115. A number with too many digits is "42000" with 1007. A varchar that will not become an int is "22018" with 245. A statement with leftover text is "42000" with 8624. The same 8115 and 245 messages are also typed out in the SQL functions, which use a local `RaiseError(ctx, native, message)` that encodes "tsqlite:native:message" and carries no state at all. Each spelling is a separate chance to disagree: a stray word, a different state for the same number, or a type name filled in one way here and another way there.

Two spots in `Step` show the problem plainly. `TextToTemporal` and `TextToDatetime` fill in `error.native` and `error.message`, and the caller then stamps `sqlstate = "22007"` over them, whatever the native number turned out to be. Integer overflow has the same issue. `IntegerOverflowError` returns a native and a message, 8115 or 220, and `bind_integer` wraps both in "22003" by hand. The state belongs to the error number, not to the caller.

So I want a single table of error rows: a native number, its SQLSTATE and a message template with %s holes. Each kind of error gets a typed constructor that fills the holes in order. There is also a lookup by native number, for errors whose number arrives at run time. This covers the temporal helpers and the `ERROR` function in the other source, which raises whatever number it is given. In this file the two temporal paths become a lookup of `error.native`. That means the state now comes from the row for 241, 242 or whichever number the helper reports, rather than a fixed 22007. I still need to check that those rows carry the states I intend. An unknown number should fall back to "42000". `IntegerOverflowError` should return a finished `Error`, so `bind_integer` just pushes it. The function-side `RaiseError` should take an `Error` too, so that both worlds share one source.

I prefer this to a thin helper that only centralizes the message strings. With that helper the SQLSTATE would still be chosen at each call site, and state is exactly what goes wrong in the temporal case. Keying everything on the native number also lets the "tsqlite:N:msg" text coming back from SQLite be decoded into a full `Error` with the row's state. There is no need to guess the state from the text.

There are edge cases. Arguments that contain "%s" themselves, such as a user's varchar value, must be copied literally and not expanded again. The NumberOutOfRange and ConversionFailed messages both embed `lit.text`, so this matters. A native of 0, if the table has such a row, cannot be looked up by number. An error text from SQLite that does not start with the prefix, such as "no such table: t", must not decode. The overflow message must keep naming both sides: "float" or "numeric" in `BindDecimal`, "expression" in the arithmetic functions.

The test should walk the whole table. It should check that every state is five characters and that each nonzero native finds its own row. It should also check that decoding "tsqlite:N:m" gives back that row's state. Then it should pin a few built errors exactly: ArithmeticOverflow("expression", "int") as 22003/8115 with the full message text; ConversionFailed with an argument containing "%s", which must survive unexpanded; and an unknown native, which gives 42000.